When another user has already taken the temporary-folder name in a shared /tmp (a link or a folder of theirs at PELLANE-<uid>), the temp root comes back empty and nothing can create work folders. We want a private place to be found beside it anyway, the same one on every call, with the foreign target left untouched.

Right now tempRoot builds one name, TMPDIR plus "/PELLANE-" plus the euid, and hands it to privateDir. When that name is a link or belongs to someone else, the result is empty. GetTempRootPath then returns "" and CreateTempDirectoryFor fails, which is what ForeignRootIsRefused asserts today. So anyone who can write to /tmp can block every tool of this user. I will have tempRoot try the base name first, then base~1, base~2 and so on, up to 64 attempts, and return the first one privateDir accepts. I am not using a random name such as mkdtemp. Every program of the user has to land on the same folder so that runs share it and clean up each other's leftovers. A fixed walk gives that, and a random name does not.

The sysutils test should now expect GetTempRootPath to be planted + "~1/". That is probably because GetTempRootPath wraps tempRoot and adds the slash, which I still need to check. A new directory should start with that prefix, and the link's target "elsewhere" must stay empty. Other tests that relied on the refusal need a look. The Tern failure test can instead make TMPDIR itself a file. The SpecialFolders tests should pin the walk to ~2 past a squatted folder and a link, require mode 0700 and our uid, and check the result is stable across calls.